When the uninstaller refuses to run before its main window exists, the message box appears in the task bar titled "我的消息" with no program icon. Users cannot tell what program it belongs to. A stand-alone box should show the program's name and icon, just as the main window does.

CMessageBox::OnInitDialog always sets the title to "我的消息". Over the main window that title is fine: the box is the window's transient and stays out of the task bar. A refusal comes before any window exists, so the box stands alone and gets its own task-bar entry. That entry shows the generic caption and no icon. I can tell the two cases apart by whether the box has an owner, using GetWindow(m_hWnd, GW_OWNER). An unowned box should take the program's title and icon.

The title currently lives in the app source as kWindowTitle. I'll move it next to the icon id in the frame window's header so the app and the box share one constant. The icon code in CMfcDuiFrameWnd::OnCreate becomes a static helper that takes any CWnd and sends WM_SETICON. OnCreate calls it as before, and the box calls it too. A test under a real window manager should check that a box shown with no window has no transient-for parent and no skip-taskbar state. It should also check that its _NET_WM_NAME is the program's title and that its icon matches the carried icon pixel for pixel. Reading the title needs a new helper on ManagedDisplay.